Reading a cached thumbnail uses a plain file open, so a pipe or other non-regular file at a thumbnail path can be opened and read, and nothing lets callers check one thumbnail size for a given picture. Thumbnails should only be read from regular files, and callers, such as the code that adds view copies to an existing thumbnail, need to fetch the current thumbnail of one exact size.

Right now `ThumbnailCache::find` walks `Sizes`, skips any smaller than asked for, opens `thumbnailPath(path, candidate)` with a plain `QFile::open`, skips files over 64 MiB, and keeps the bytes only if `isThumbnailOf` matches the URI and mtime. A FIFO at that path would be opened like any file and could block the read. The open, size check and validation are all inside the loop, so no caller can reuse them for a single size. The preview side now keeps several view copies in one thumbnail and has to read the existing thumbnail of one folder before adding to it, so it needs that single-size lookup.

I'll move the per-size body into a new `current(path, mtime, size)` and have `find` just loop over it. Inside, I'll open through `RegularFile::open` from gallery, which probably refuses non-regular files, and keep the 64 MiB cap and the `isThumbnailOf` check. `fileUri` is now computed once for each candidate that opens and passes the size check, rather than once per lookup, which is cheap. Tests should pin down that a stale mtime yields nothing, that `find` still falls through to larger sizes, and, on Unix, that a FIFO at a thumbnail path is skipped rather than read.